A heap engine today is built from a bare ID, a table version and a pointer to the data file. It never reads its descriptor and never creates the block heap that manages space inside its blocks, so nothing ties a heap to its block heap or carries that block heap's space changes back to the heap. I want a heap built from its descriptor and the file, with its block heap created and wired up at construction. A missing or unknown block heap, or an unknown heap engine name, should fail with clear errors. Heap engines should also be creatable by name.

Right now `TnxBaseHeapEngine` takes `aID`, `aTableVersion`, the header handler and a `TnxBlockAccess*`. It sets `bheHeapRefMask` from `nxHeapRefMask(aTableVersion)` and points the handler back at itself. It has no `bheBlockHeapEngine`, and its registration through `REVUROV_REGISTERABLE_FAMILY` carries a plain `TnxSubEngineClass`, which has no way to build an instance. The descriptor validation (`CheckValidDescriptor`) already insists on a block heap descriptor with a known engine, but the constructor never acts on that. So callers pick ID and version by hand, and they can disagree with the descriptor and the file.

I'm making the constructor take the `TnxBaseHeapDescriptor&`, the handler and a `TnxBlockAccess&`. The ID comes from the descriptor and the version from `aDataFile.File().fiZirezVersion`. That removes the chance of a mismatched version. It also means a test can no longer build an "old" heap at 47004 beside a new one, so the mask-by-version comparison has to go. The block heap is built through `TnxBaseBlockHeapEngine::CreateEngine` from the block heap descriptor, the file's block size, the handler's `GetBlockHeaderSize()` and the table version. Its `bbheFileName` is set from the file. A missing block heap descriptor throws `nxeInvalidDescriptor` before the block heap is built. An unknown block heap name is left to the block heap factory to report as `nxeSubEngineNotSupported`.

The space notifications go through a lambda on `bbheOnChanged` that calls the virtual `BlockHeapChanged`, so a subclass that tracks free space is the one that hears about it. I could store a pointer to a member of the base, but that would skip overrides. The base no longer sets the heap-ref mask, so it stays all-ones, and the concrete heap narrows it. Because the base now holds a `std::unique_ptr` to a forward-declared block heap, it needs an out-of-line destructor.

For building by name, I'm adding a family record, `TnxHeapEngineClass`, with a `CreateHeap` pointer, and a static `CreateEngine`. It returns null for a null descriptor and raises the unknown-engine error when the name isn't found or the class has no factory. `ClassInfo` is then written out by hand rather than through the macro. The base also gains pure virtual segment operations (`AllocSegment`, `AllocSegmentEx`, `ReAllocSegmentEx`, `GetSegment`, `Rollback`, `SigDataBlock`), so every concrete subclass, including test doubles, has to implement them. Other callers of the old constructor still need a look.

In the test, `TTestHeap` gets stub overrides and records each `BlockHeapChanged` call. A helper builds a descriptor with ID 0 and a block heap descriptor with ID 1. For both handler kinds, the test should pin down several things. The handler points back at the heap. The heap takes ID and version from the descriptor and file, and its mask is all-ones. The block heap is probably the default `TnxNonfragmentingBlockHeapEngine`, with ID 1, the same version, the file's block size, a header size of 24 for records and 16 for blobs, and the file's name. One `AllocSegment` on an initialised block must produce exactly one recorded change, with count 1 and the block's current free space.

Separate cases cover the rest. `IncHeapRef` clears the counter bits at the current file version. A "Nope" block heap name gives `nxeSubEngineNotSupported` with the message `Unknown BlockHeap engine: "Nope"`. Removing the block heap descriptor gives `nxeInvalidDescriptor`. `CreateEngine` returns null for a null descriptor, and for "Cached" it throws `EnxBaseHeapEngineException` with `Unknown Heap engine: "Cached"`.